The mixer player keeps its music, effects and voice volumes as three loose floats. Readers cannot easily see that they belong together or what range they take. Group them as one documented set of per-kind volumes (0 to 1, defaulting to full), with no change in how loud anything plays.

At present MixerPlayer holds musicVolume, effectsVolume and voiceVolume as separate members, each defaulting to 1.0f. SetVolumes writes the three one by one under the mutex. MixerVolumeLocked starts from the effects volume and switches to music for Music or LoopingMusic slots, or to voice for Voice slots, then clamps to 0..1 and scales to MIX_MAX_VOLUME. I want these grouped into one small nested struct in the header, with a comment giving the 0 to 1 meaning. SetVolumes then becomes a single aggregate assignment in music, effects, voices order. That order must match the struct's field order, or music and effects would silently swap.

Behaviour should not change. The defaults stay 1.0f, the clamping still happens at use, and the early return when the mixer is not open stays. Renaming the voice field to voices means every reference in this file needs updating. Other users of the old member names probably need a check. An existing test that sets distinct volumes per kind and checks the mixer level per slot kind would pin the mapping down.